When a shipped image runs, each trace record says what access happened but not where in the image it was made. A reader debugging firmware needs each access line to carry its instruction address, function and offset, source line if debug info exists, and calling function. Lines without a source should stay as they are.

Today TraceSink writes the header line, then one FormatRecord line per record and nothing else. The Board can only report a caller's name as a string through accessSource. Now that accessSource returns a pointer to an AccessSite (address, function and offset, file and line, caller), the sink can take the Board it observes and ask it while each record is seen. The site stays valid only as long as the run's machine, so I write it out at once rather than keeping it. I keep it to a suffix after WhereMark, built by FormatSite. That way the record text stays the same and readers comparing traces can strip it with WithoutSite.

Note records are not accesses, so they get no suffix, and a null site (a host-build run) leaves the line unchanged. Both callers, the boot and single-run mains, must pass their Board. RunFacts must switch to Site->Caller. Tests should pin a note line without a mark, a host run's lines unchanged, and an image run's access line ending in the mark and site.